A long-running process keeps its memory high after the workspace index is patched for changed files. Each refresh drops a whole copy of the index, but the freed heap memory is never given back to the system. That memory should be returned once the refresh is done, without delaying the window or any command waiting on the refresh.

Right now the trim helper, which calls malloc_trim under glibc, sits in an anonymous namespace, so only the build code can use it. The build code needs it because a build frees far more than it keeps. A refresh through refresh_workspace_index replaces the stored index whole, so the old copy's memory becomes free too. But nothing trims after it, and the process keeps holding that memory. I'll move the function out of the anonymous namespace and declare it in the header, with a warning that it walks the whole heap. That means it must never run on the window's thread, nor before an answer that a caller is waiting for.

The scheduler is the natural caller. After a refresh it marks that a trim is due. It then clears busy_ and notifies idle_ first, so waiters can go on, and only after that drops the lock and trims. Trimming while holding the lock would stall new requests. Trimming inside refresh_workspace_index itself would delay whoever waits on it. Alongside this I'll shrink the finished file and task lists to fit, since they live as long as the workspace. A test should check that the scheduler signals idle before the trim and that a refresh still produces the same index.